Row and element loops decide whether to freeze their input arrays' layouts from the routine alone. Storing into a result that Python code can reach may still run Python mid-loop and change an input. Frozen reads should be used only when nothing in the loop, result store included, can run Python.

Today the scoped `ClosedLoop` takes a `closed` flag and the sources. It snapshots each source with `current_layout` and, only if every snapshot succeeds, marks them all frozen until its destructor thaws them. The callers of `for_each_row` pass `native_table(self)` as `closed`. The class comment says `closed` should also mean the result store is native, but the flag never looks at `out`. So a result store that runs Python could resize or re-type an input array while reads still use the stale snapshot.

I'll give `Source` public `freeze()`/`thaw()` in place of the friend access, and delete `ClosedLoop`. The decision moves into a `LoopPlan` built by each caller from `native_table(self)`, the result view `out`, and the sources. `for_each_row` and `for_each_element` then try `frozen_float64` only when `plan.closed()` holds. `LoopPlan` itself still needs checking. It must thaw sources it already froze when a later one fails, as `ClosedLoop` did by not freezing any, and it must thaw on exit. A test should use a result whose store mutates an input mid-loop. The output must match element-by-element reads with no stale or out-of-range access.